In the user name dialog, deleting an entry from the list makes another entry become selected, and that overwrites whatever is in the entry field; the typed text should stay put and nothing should be selected. The four buttons along the dialog's narrow row also get squeezed until their labels are clipped, so they should stay readable.

Today AUserNameBox::remove just deletes the item that takeItem returns. When the current row disappears, QListWidget moves the current item to a neighbour and fires its selection signals. The dialog probably reacts to those by copying the newly selected name into the line edit, so the user's text gets replaced. I'll put a QSignalBlocker on list_ around the removal and then call clearSelection. Blocking alone isn't enough, because the neighbour would still look selected and selection() would return it. Clearing without the blocker would probably fire the signals again. The edge cases to test are removing the last row, the first row, and the only remaining row. In each, a test should check that the text in the line edit is unchanged and that selection() reports no selection.

For the buttons, the row holds four of them in 275 pixels, and the layout shrinks them below the width of their labels. Setting each button's minimum width from fontMetrics().horizontalAdvance of its text plus a small margin keeps the label intact. This works for any font or translation, unlike a fixed pixel width. The cost is that the row may grow past 275 pixels when labels are long.